The adding tool calls AddLocalEntry and AddWatchEntry directly. Those calls lean on a process-wide application state and on job headers. They do not go through the window it already has. Adding entries should run through that window, just as a user's add does. That way the tool exercises the real window path, and it no longer depends on hidden global state.

Right now Run links a media file to a new local path and calls AddLocalEntry on even counts. On odd counts it builds a watch address and calls AddWatchEntry. Both are free functions from jobs/ConvertJob.h and jobs/DownloadJob.h, and they presumably relied on an ambient AppState made current by a scope. In the other code, AppState becomes an explicit JobContext. AddLocalEntry and AddWatchEntry now take that context as their first argument, and the benches pass their own context. This tool has a window object, so the natural fix is to call window.AddLocalFile and window.AddWatchAddress. I would not dig a context out of the window and call the job functions myself. The window's path is the one a user hits, including whatever it does with the outcome, such as focusing the new row. The job functions cannot do that themselves now that the display interface no longer carries a goto.

The job headers then drop out of the includes, and ShellHooks moves from support/ to app/, so that include follows it. I still need to check that MainWindow really exposes both methods with a C-string parameter, and that it reports failures in a way that matches the old behaviour. The printed "added" line should stay the same. A test should confirm that alternate adds still produce one local entry and one watch entry each, in order.